When a settings file is refused on load, the user sees only a generic "cannot load settings" message. They cannot tell which file failed or why. The message should name the file and the specific reason, for example a missing key or a value its field cannot hold. A file with any out-of-range value must be refused before anything is written and before a backup is taken.

Today `loadSettingsFile` calls `readSettings(path, destination, live.m_devInfo.m_deviceID)`. If that fails, it shows the fixed `doc_message::kCannotLoadSettings` text. The reader knows why it refused, but that reason is lost at this boundary. I'll give `readSettings` an out-parameter for the refusal reason and build the message from the path and that reason. Validation then depends on more than the bare device ID, so I'll pass a load target derived from the full `m_devInfo`. The refusal must still come before `backUpLiveConfiguration`, and the ordering already allows that.

The same pattern is needed everywhere `readSettings` gates a load: `applySettingsGroups`, `openOffline`, the backups dialog compare, and the CLI `config diff`. The diff should exit as refused with the reason on stderr. The test should load a file with `m_mapRpmCoordinatesEmu1[3] = 99999`. It should then expect the exact message naming the file, line, key and allowed range. It should also confirm no requests, no backups and an unchanged config.